Background replacement costs too much per video frame. Each time the blend-with-mask filter produces its output, it asks for a fresh pixel buffer and clears it to zero, then overwrites every byte. It then mixes each pixel one colour component at a time. The caller also copies frame, mask and background before blending, even though they are already BGRA buffers the blend only reads. The blend should run in less time and with less memory churn per frame. Its result must stay bit-for-bit identical, including a white mask giving the input exactly and a black one the background.

Today `CIBlendWithMask::outputImage` builds its result with `make_shared<PixelBuffer>` and sizes `bgra` with `resize`, which value-initialises width × height × 4 bytes that the loops below overwrite anyway. The main loop, used where background and mask rows are both present, reads the mask's green byte and calls `mix` four times per pixel. The comment claims the compiler vectorises this, but I do not want speed to hang on that. Past `both`, a second loop handles a missing background or a short mask row per component. That tail stays as it is and keeps using `mix`.

For the allocation I take the bytes from the pixel memory pool with `detail::takePixelMemory`. I pass `false`, which I read as "no need to clear", though I should confirm that. A custom deleter on the `shared_ptr` hands `bgra` back through `givePixelMemory` when the last reference goes. Since I now build the `PixelBuffer` by aggregate initialisation, I set the format to `kCVPixelFormatType_32BGRA` explicitly. I need to check the member order of `PixelBuffer` so that width, height, bytes, format and the trailing member line up. Without zero-fill, stale pixels from an earlier frame would show through any byte left unwritten. So I have to convince myself that every row gets all of x from 0 to width covered by the two loops together. The early return on a null `input_` stays.

For the arithmetic I could write SIMD intrinsics, but that ties the file to one instruction set. Instead I pack the pixel into a 32-bit word and mix two components per word in 16-bit lanes. Masking with `0x00ff00ff` gives the even bytes, and shifting right by 8 first gives the odd ones. Each lane computes a·m + b·(255−m) + 128, at most 255·255 + 128. Adding its own high byte (at most 254) still stays under 65536, so nothing carries into the neighbouring lane. It is the same rounding formula as `mix`, so results match exactly. Because each byte keeps its position, host endianness does not matter. I load and store through `memcpy`, which avoids alignment and aliasing trouble.

Alongside this, the caller `QORVisionProcessor::blend` stops rendering copies of its three inputs. It rejects any input that holds no picture. It only stretches mask or background when their size differs from the frame's, and it no longer rescales the frame at all. Feeding the original buffers in is fine because the filter only reads them.

Tests should check `mixPixel` against four calls of `mix` across all a, b and m for a single component, which is 256³ cases and cheap. They should also confirm that a mask of 255 returns a and 0 returns b. Whole-image tests should compare output against the old path. They should cover a background or mask narrower or shorter than the input, so the tail loop and null rows are hit. Finally, a test should reuse pooled memory that is pre-filled with garbage and confirm no garbage survives into the output.